The pipe rendezvous counts an announcement as soon as its path names a FIFO. It does so even when nothing reads that FIFO, so a user's stale pipes, or names anyone can make for free, use up that user's places and the fixed total of 16. It also opens pipes by name only at greeting time, so pipes made later under the same names get greeted in place of the announced ones. A refusal for a full total does not say who holds the places. The total should grow with the client limit. Floods of empty texts should count as junk.

Today `TakeAnnouncements` reduces each text to a client pid and a path. For a pid it has not seen, it lstats the path, checks for a FIFO, applies `kMaxAnnounced` and `kMaxPerUser`, and records only the path string in `Announced`. Nothing is opened until `Greet`, which calls `OpenClientPipe` on both stored paths. That function lstats again, opens, and compares dev and ino. The check therefore covers only the short window inside one open. It does not cover the whole time between the announcement and the greeting, and an announcement takes a place even when its FIFO has no reader.

The cause is that an announcement holds names, not pipes. My fix is to open each pipe when its announcement is read and keep the descriptor. I also record its dev, ino and owner in a small `AnnouncedPipe` that `Announced` holds for data and alert. Opening without O_CREAT on a FIFO with no reader fails with ENXIO, so pipes of a gone client never get a place. I log that case as "no reader" and other open failures as before. `OpenClientPipe` shrinks to the open and the fstat comparison against the lstat the caller already made. The caller passes its `struct stat` in, so the uid no longer comes back through an out parameter. I could keep the paths and just recheck at greeting time, but that would still let reader-less names fill places. Holding the fd is what ties the greeting to the very pipe.

The new `TakeAnnounced` has to handle repeats. If a pid is already known but a pipe it holds open no longer sits at its name (checked quietly with `InPlace(..., false)`), I drop the old entry and treat the text as a new arrival with a fresh `at` and `order`. Otherwise a copy of an old announcement would get new pipes greeted early. If the same kind of pipe is already held and in place, the text adds nothing and returns true, so it is not counted as refused. Limits apply only to new entries, and the open comes after the limit check, so a refused client costs no descriptor. In `Greet`, after the client-count check, I call `InPlace(..., true)` on both pipes, logging "not a pipe" or "replaced since announced". Then I move the held fds into the attached client. Ownership comes from the stored uids, so the two-owners refusal still works. `Greet` now takes `Announced` by value so the fds can be moved out.

The fixed 16 becomes `AnnouncePlaces(maxClients)`: the client count rounded up to a multiple of `kMaxPerUser`, plus one more user's share. Keeping anyone's announcement out then takes more users than filling every client slot does. I store it as `maxAnnounced_` in the constructor. When the total is full, the refusal names the holders per uid through `AnnouncedUsers`. The per-user refusal says "that user has 4 announced already". Empty texts now bump `refused`, so a stream of NULs pauses the listen pipes like other junk does.

`Expire`, `StartHandshake` and `DueAt` tested for two non-empty path strings; they switch to `Whole()`, meaning both fds are open. The header comment, the per-server `kMaxAnnounced` alias and the existing tests need updating. The swap test's hook now fires twice, because both pipes are opened at announcement and the data pipe is still reported "replaced while opened". The log-line tests need the new texts.

Tests should pin down several things. With six users of four announcements each, the sixth user's first client is refused with "all 20 announcement places are taken, by uid 4201 (4), …, uid 4205 (4)". A fifth announcement of one user gets the per-user message. A pipe with no reader takes no place. Pipes replaced after their announcement are not greeted. An empty-text flood triggers the pause.